The block HSV code emulates float32 rounding in double arithmetic with exponent-bit tricks, used to round to float precision, to take a byte and to decide whether a byte holds across a decision width. This emulation exists on the belief that SSE2 gives the vectorizers no double/float conversion. They do use those conversions, so the emulation is needless complexity. The implementation is moving to plain conversions, and the emulation helpers are going away with it. The unit tests must still build and must keep checking the short significand test, which stays.

The test file has one test, RoundingAndBytesInDoubleMatchTheConversions, that mixes two jobs. The first job builds a large set of values near whole numbers, floats and float midpoints in [0, 255]. It checks hsvByte and toFloatPrecision against static_cast<float> and truncation. It also checks that a byte decidedByte marks as sure is the byte at both ends of the width, and it probes a few subnormal inputs. The second job, the loop over random c in [0, 1), checks the short significand test against the bits.

The implementation is dropping binade, toFloatPrecision, hsvByte and decidedByte. Its comment now says the vectorizers do use SSE2's double-to-float and float-to-double conversions, and that these give the float32 roundings of hs and of the ends of each byte's width. The next loop then takes those bytes at 32 bits. With the helpers gone, every assertion in the first half of the test refers to functions that no longer exist. The byteOfFloat lambda and the value generation serve only those assertions, so they go too.

I could rewrite those checks against whatever replaces decidedByte. But that logic now sits inside the loop in hsvBlockOf as conversions, so no separate function is left to test in isolation. Whether a byte stays decided across the width is probably better covered by the block-level tests that compare whole outputs. That still needs a look, to be sure they reach the cases near byte edges that this test used to build by hand.

What remains is the short significand loop. It keeps the same seed, 24, and the same 2000000 draws, but the first job no longer takes numbers from the generator before it, so it draws different values of c. I rename the test to ShortSignificandsAreFoundByTheirBits and cut its comment down to what it now checks. The asDouble helper in the anonymous namespace was also used by the removed value generation, so I check whether the remaining loop still uses it. If it does not, I remove it so it is not left unused.